The fleet demo should be able to save pictures of the web console: its fleet page and its recovery page, as a headless Chromium shows them, written to a folder the user names. Today the only driver for headless Chromium sits among the server tests. That driver cannot take a screenshot, and the demo tool cannot reach it. The form-filling script helpers are private to one console browser test, so no other caller can use them. The browser driver and these helpers should become shared code that the tests and the demo both use.

The console browser test includes the Chromium driver from the server test folder and keeps two static helpers of its own. Fill builds a line of script that sets an input's value inside the form with a given action. Send builds the line that submits that form. SignIn and Reveal chain these into Submit calls. The demo will also need to sign in through a browser, so I am moving the driver to a shared tools location under the Tools namespace. Fill and Send become static members of the driver, next to Submit, which already expects a script shaped this way. I could copy the helpers into the demo instead, but then two copies would drift apart.

The current Fill pastes the value raw into a single-quoted JavaScript literal. A quote or backslash in a value breaks the script, and a newline breaks the literal. Those characters probably don't occur in the test's values, but a shared helper should escape them anyway. The moved version puts a backslash before backslashes and single quotes, and writes a newline as \n.

In this test the change is mechanical. I update the include path and add a using declaration for Tools::CHeadlessChromium. SignIn and Reveal call the static Fill and Send, with the same arguments in the same order. Reveal keeps its optional before prefix. A test that still signs in, reveals, and reads the same page text confirms that the scripts behave as before. A direct check of Fill with a value holding a quote and a newline would pin down the escaping.